An office started in the confined namespace can outlive the program that launched it. If the program dies or exits without stopping it, the office keeps running as an orphan. The office, and anything it starts, should end whenever the starting program goes away.

Today KvConfinedOfficeCommand builds a shell script, run through unshare, that sets up read-only mounts and then starts the office as the shell's child. KvBackgroundProcess puts the child in its own process group, and Stop can kill that group. That only works while the program is alive to call it. No signal of the program's end reaches the office, which is a child of the shell. A descriptor works better here: the program holds the write end of a pipe, and the read end stays open in the child. When the program exits, a read of the inherited end returns.

So I am adding a Lifeline parameter that defaults to -1, meaning no lifeline, and passing it to the script as an argument. When it is not negative, the script starts a background job that blocks on a read of that descriptor and then sends KILL to process group 0, which takes down the shell, the office and whatever the office started. The argument shifts the others, so the script reads p, l and n from $1 to $3 and shifts by 3. KvBackgroundProcess has to keep that descriptor open across exec. Its moves must carry FLifeline along, and Stop probably closes it. A test should pin down two things. Closing the held end kills the whole group. And with -1 nothing waits, so the restart-on-81 behaviour should be checked to see that it still works.